Each benchmark program sets up its own throw-away home in its own way. Some redirect only HOME, some also the XDG config and data folders, and some do nothing and write settings and logs into the real user's home. Every benchmark run should leave the user's own home untouched.

This benchmark's main() currently makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and another benchmark repeats the same four lines. One main() redirects only HOME. Three others, the rendering, canvas-fill and text-box benchmarks, redirect no home at all, so their settings and logs go to wherever the real environment points. That drift happens because the setup is copy-pasted. I am moving it into one shared helper in a common header, so that each main() holds a single `const BenchHome home;` whose lifetime covers the whole run, just as the temporary directory did before.

The helper has to take over everything the copies did: create the directory and set HOME plus the two XDG variables from its path. It must also keep the directory alive until the benchmarks finish. Here the `--load-once` child process still returns before the home is made, because it uses the parent's home through the inherited environment. That ordering must stay. In the other programs the object needs to be built before QApplication, so that Qt reads the new paths. Where KALVENTO_HOME is set explicitly, that stays separate. This file no longer needs QTemporaryDir. A quick check should confirm that, after a run, no config or data files appear under the real home.